Writing a collection to a file changes the collection. It compacts the texts, and it moves the current record to the last one, even when a block fails to write. A write should leave the collection exactly as it was, so that it can take a const collection. Callers that need compaction or a particular current record should ask for it themselves.

Today writeCollection takes a mutable CapCollection and has several side effects. It calls compactTexts first. It walks the records with reset and next, which moves the cursor. On each failure path it calls selectAt(count - 1) so the cursor stands where a finished walk would. Any caller wanting to write without touching selection or text layout cannot do that. I want to iterate with a range-based for over const CapRecord references and make the parameter const. The function then only reads: no compaction, no cursor moves, and the early-return paths simply return false.

The behaviour callers relied on moves to them. saveCollectionFile calls selectLast and compactTexts itself before writing, so a save still leaves the last record current even when the write fails. refreshList also stops depending on walk side effects. It selects the last record up front, so an add afterwards still goes to the end. The tests' saved helper compacts before writing, as the save command does. The tests should pin that the current position stays where it was set (7) after a full write, and should drop the check that a failing write ends on the last record.